The splitter can only look at one firmware image at a time. When I suspect a modified image, I have no way to check it against a known stock image of the same model. I want a command-line option, `--against <stock image>`, that reads the stock image alongside the one being split and reports how the two differ. The stock image is only ever read, never written. Anything that scans the command line must treat the name after `--against` as that option's value, not as the image to split.

The option table `lstOpt` currently holds four flag-only entries. `analyse_cmdline` ORs each entry's bit into `opts.options` and takes the last non-option argument as the filename. Two helpers scan argv without going through the parser. `json_requested` looks for `--json` anywhere, and `named_image` returns the first argument that does not start with '-'. They exist because a refused command line still needs to know the output format and the image name. None of this code has any notion of an option that consumes the argument after it. So `--against stock.bin fw.bin` would make `named_image` report `stock.bin`, and the parser would treat the stock name as a non-option argument.

My plan is a fifth entry, `kOptionAgainst`, in the table. When the parser meets it, it reads `argv[++i]` into the new `opts.stock` field. If `--against` is the last argument, it returns a bare `Refusal{}`. It takes the next argument whatever it looks like, even one starting with '-'. I don't want the two scanners each re-implementing that skip, so I'll put it in a small local helper, `option_at`. It resolves the entry at `i` and, for `--against`, advances `i` past the value when one exists. `json_requested` calls it in place of its inline lookup. `named_image` calls it after deciding the argument is an option, so the value never surfaces as the image. A trailing `--against` with nothing after it skips nothing, which matches the parser's refusal path.

Elsewhere, `SplitOptions` gains the `stock` string, so brace-initialisations in tests need a third member. The run path analyses the stock image before anything is written. Tests should cover that `named_image` skips the stock name, including one that begins with '-'. They should check that `json_requested` doesn't mistake `--against --json` for a JSON request, that a trailing `--against` is refused, and that `opts.stock` receives the value.